When a validated scan joins a file that lies in two runs, the broken straight read of that file still stays in the damaged folder next to the joined copy. That leftover is junk and misleads whoever sorts the output. Joining is also only proven for cjpeg's JPEGs. ZIPs from zipfile and Info-ZIP, and PNGs, split across two runs with random clusters between them should come back whole too, whether or not the first run ends inside a member or chunk. Separately, a ZIP whose deflated data has a cluster blanked to zeros must be reported as damaged, as a JPEG already is.

Today the fixture in this test file is built only for JPEGs: its constructor sets Validated mode and the method from the parameter, and its SetUp loads restart-mcus.jpg. The two-run test first checks that D:\out\damaged\jpg\f000000008.jpg exists and erases it, and only then compares the rest. The event test only searches the events for the "whole" line. On the carver side, BlankCut acts only when the type is JpegType. There it runs CJpegDecodingParser over the source and trusts a break at or after the first blank sector.

The cause of the leftover is in Broken. The straight read has already been created in the damaged folder when the join succeeds, and nothing removes it. I want Broken to try Join for any candidate that is not Damaged, because one with unreadable sectors is not all on the source. That includes files whose parser never confirmed them, since a short first run may hold too little to say; that limit is probably what keeps ZIPs and PNGs split early from being joined now. When a join is found, a created straight read goes through the output writer's Discard with its verdict. Discard deletes the file and frees its name. If the delete fails, it closes the file with the damaged verdict and keeps it, so the next file of that name gets " (2)". The writer's own tests pin that sequence.

For blank sectors, the zeros problem is not JPEG's alone: the plain ZIP walk also takes zeros for deflated data. Rather than adding a second special case beside the JPEG one, I route BlankCut through MakeProver for the file's type. The prover is fed from the start up to the first blank sector and must still want more data there, or its verdict does not count. It then continues from the blank sector to the end of the file. I give it a budget of length plus one, so the budget runs out only when a sector cannot be read, and in that case the verdict is ignored. A ZIP prover refuses a member whose CRC fails from the member's start, which can lie before the blank. So I return the later of the break and FirstBlank, because the zeros are where the damage is known.

The test fixture becomes a template, ScanOfRuns, over the parameter type, taking the method through its constructor. FragmentedScan keeps the JPEG SetUp on top of it, and the reader names are shared through one function. The two-run JPEG test now expects exactly the whole JPEG and the PNG from the gap, with no damaged entry. The event test expects the full sequence apart from the piece events: begun in the damaged folder, discarded, begun again, whole in D:\out\jpg, closed. In the blank-cluster JPEG test, the damaged file should exist only when the case is not whole.

A new parametrised test covers split files: deflated, descriptors, stored, zip64-descriptors, infozip and many ZIPs, and the magick, one-idat and small-idat PNGs. Each has its own first-run length and gap size. It expects exactly one saved file at the type's folder with the whole bytes, a count of one for the type, and the two source runs. Another test blanks one cluster of three JPEGs and of the deflated and descriptors ZIPs laid out straight. It expects no whole copy and one damaged one.

Both new tests run under the Fast and Plain readers. Fixture names have hyphens replaced for gtest. Missing fixture folders skip the test, as the JPEG ones already do.